Building a volume writes its working files (string.idx, index.idx, head.vol, VBLKdata.vol) into the program directory. When files from an earlier run are still there, a new build should simply replace them. Today it may fail or build on stale contents.

BuildVolume opens its four scratch files in s.Opt.ProgramDir with BinaryFile::Create. These files belong to the program and are rebuilt on every run, so leftovers from an earlier build must not get in the way. Create is probably meant for output that must not clobber an existing file. Either it refuses when the file is already there, or it does not promise to truncate. I want opening that states plainly that it replaces the file, so I use BinaryFile::CreateOverwriting for all four.

I prefer this to deleting the files before opening them, which adds steps and error paths. I also prefer it to changing Create itself, since other callers may rely on it not overwriting; those callers still need a look.

Truncation matters here. headLen comes from head.Size() right after the template is written. A longer stale head.vol would make that length wrong, and a stale VBLKdata.vol tail would corrupt the volume. A test should build twice in the same directory and check two things. The second run succeeds and gives the same result as a fresh run. head.vol is exactly the template's size.